When text from outside holds one byte that is not UTF-8, for example "café ÿ €" with a single bare 0xFF, every byte is reinterpreted as Latin-1. The valid é and € then turn into mojibake. Only the stray byte should be read as its own character. The rest should keep its UTF-8 as written.

Today utf8FromOutsideBytes cuts the input at the first zero byte and asks isStrictUtf8 about the whole rest. When every sequence is strict UTF-8 it returns the bytes unchanged. Otherwise it falls back to treating each byte as one Latin-1 character. That all-or-nothing choice is the problem: one stray 0xFF makes the valid "é" and "€" around it come out double-encoded. I want to decide sequence by sequence instead. I'll pull the per-sequence check out of isStrictUtf8 into a helper, strictSequenceLength, that returns the length of the strict sequence at a position, or 0. The helper keeps the overlong, surrogate and above-U+10FFFF rules. Then isStrictUtf8 and the conversion share the same rules. The conversion copies each strict sequence as it stands and turns each byte that starts none into a two-byte Latin-1 character.

Edge cases: a truncated sequence at the end, like "cut \xe2\x82", must still come out as Latin-1 characters one byte at a time, and the existing test case already pins that. Pure UTF-8 and pure Latin-1 inputs must give the same output as before. The header comment should describe the per-sequence behaviour. I'll add a test with "café \xff €" and check that only the 0xFF becomes ÿ (C3 BF), while é and € keep their bytes.